The main window's report area can still be either a plain text area or the byte-keeping report view. Because of that, saving, mailing and the tests each carry two paths. The plain-text path rebuilds the bytes from text, so a report whose lines end in a lone CR cannot be saved as received. The report area should always be the report view, so that saves and attachments match the device's bytes exactly.

Right now memDane is treated as a QPlainTextEdit that may turn out to be a TRaportView. BajtyRaportu casts it and, when the cast fails, joins the text lines with CR LF and converts them to the code page with DoCp1250. The test helper UmiescRaport has the same branch and falls back to setPlainText(ZCp1250(...)). zapisRaportuZOkna even skips cases that contain a CR but no CR LF because the plain area loses those line endings. The fix is to make memDane a TRaportView throughout. Then tobZapiszClick and tobMailClick can call memDane->Bajty() directly, BajtyRaportu goes away, and so does the fallback. I'd rather do that than tidy up the text reconstruction, because no text-based version can keep the original line endings.

In the tests, UmiescRaport calls Wyczysc and DodajBajty directly. The QSKIP goes, so lone-CR reports must now save byte for byte. The QPlainTextEdit includes are no longer needed. The startup test should look up memDane as a TRaportView. It can't check lineWrapMode any more, so it checks that long lines scroll sideways via horizontalScrollBarPolicy being ScrollBarAsNeeded. I still need to check that the header and the form's setup actually declare and build memDane as a TRaportView.